Today the workstation starts without any database. At the database step of start-up it only reports "Database not connected" and goes on to the main window. What I want is for start-up to really connect to the configured database. When the local server address points at this machine, the workstation should bring up the user's own private database server and use it. A fresh installation should create its local database once. If the user gives up connecting, the program should end quietly. When the workstation exits, its private server should stop with it, so nothing is left running behind the program.

Right now `Workstation::connectDatabase()` just returns the translated "Database not connected" string. `start()` keeps that as the status and carries on building the windows. The workstation owns no connection object and no server process, so nothing in the composition root ever reaches the database layer. It also has no way to stop start-up if connecting fails, because the step can only return text.

I'm changing `connectDatabase` to return a bool and fill in a status string. A false result means the user chose to quit, and `start()` then returns 0, the same as a clean exit without a window. Inside, I create the `Tdbform` from `m_options`. I start the private server before the open attempt, because the open is what talks to it. Then I hand the actual connecting and any create-once logic to `open_database_at_startup`, passing hooks for messages and for saving settings. That shared routine probably already handles the createdb flag, so the workstation stays a thin caller instead of repeating that policy. The status line says whether the database is network or local, taken from `m_options.networking`, followed by the database name. If no connection opened, it falls back to the old "not connected" text. I log it as "database: …".

`startPrivateServer` should do something only when `Server_l` parses as a loopback address and the private server is installed. Any other status from `ensure_running` means something else answers on that address or the start failed, so I leave it alone. Only `Failed` deserves a warning. If creating the account fails I also give up on the server. I keep it in `m_server` only when it is fully usable. Destruction order matters, because connections must close before the server they talk to goes away. So the destructor resets `m_db` and then `m_server` explicitly, and the header declares `m_server` before `m_db` as well, so the member order agrees. The server stops only if the process shuts down normally on SIGTERM. That is why `main` has to install termination-signal handling so the event loop exits and these destructors run.

The end-to-end test should start the program twice on the same fresh home, with `Server_l` set to a free loopback port so parallel tests don't collide. On each run it should check the "Local database: tavrin" status line, that the config ends up with createdb=0, a normal exit after terminate, and that the mysqld.pid file under system/mysql is gone once the process stops.